Two behaviours of the strategies window have no test coverage, and either could break unnoticed. If the user closes the window while a parameter editor in the legs grid still has focus, the editor's loss of focus must not reach into the window as it goes away or raise an error. And when the selected legs are exported to a spreadsheet, a debit total shown in red in the grid should be red in the sheet too, while a credit total stays uncoloured in both.

The parameter-editing test already opens an editor with a double-click, types into it and checks the quantity cell and the status text. It never closes the window with an editor still open. That case matters because the editor's focus-out handler probably commits the edit, and at shutdown it may run against parts of the window that are already gone. I'll extend that test: double-click cell (1, 6), confirm that txtEdit has focus, type "7", queue a Yes for the exit question about the unsaved library, then require run.close() to succeed with dialogs.errorReports empty. I expect the typed value leaves the library unsaved so the question comes up. If it doesn't, the queued answer goes unused, and that needs checking before I rely on it.

The export test compares merges and cell texts between gdSelected and the sheet, but not colour. Grid row 1 corresponds to sheet row 2, the same way row 2 already matches G3. So I'll check that column 8 of row 1 ends in "debit", that CellForeColor there is pure red, and that G2 has fontRgb "FFFF0000". For row 2, the text should end in "credit" and G3 should not be red. Testing both legs catches an export that paints every total red, not only one that drops the colour. If the exporter doesn't carry the grid's fore colour yet, it will need that.